The scene-utilities tests each build their own geometry and viewer plumbing. The file makes its quads by filling vertex arrays by hand, even though the other rendering tests in the suite are moving to a shared viewer harness with common helpers. The display-list test also writes out the same on/off assertions twice. The file should use the shared helpers for its test geometry and carry no includes it does not need. The display-list check should run as one loop over both settings. The tests must still assert exactly what they do today.

Right now this test file has a local `quad(size, z)` helper. It builds an `osg::Geometry` from four vertices at ±size on the plane z and draws them as one `GL_QUADS` `DrawArrays`. The other rendering test files are being moved onto a shared `ViewerHarness.h`, so the environment, water and HUD tests no longer each carry their own geometry and window set-up. That header probably provides a `rectangle(corner, sideA, sideB)` helper; I still need to confirm its exact signature. I want this file to use it too, so there is one definition of "a flat quad" across the suite and not several slightly different copies.

I'll keep `quad` as a thin wrapper and not replace its call sites, because the tests read well as `quad(size, z)`. It will return `rectangle(osg::Vec3(-size, -size, z), osg::Vec3(2 * size, 0, 0), osg::Vec3(0, 2 * size, 0))`. That covers the same square as the four hand-written vertices: from corner (-size, -size) with two edges of length 2·size along x and y. I have to check that the harness's rectangle has the same winding and a primitive that intersection testing hits. `PickFindsTheNearestSurfaceOrNothing` depends on the line-segment intersector finding the quad at z = 5 before the lower one. A face-order difference probably doesn't matter for intersection, but vertex placement does. With geometry coming from the harness, the `osg/Geometry` and `osgDB/ReadFile` includes are no longer needed here, so I'll drop them. `osg::Geometry` is still named in `quad`'s return type, so it must reach this file through `ViewerHarness.h`; I'll confirm that.

The display-list test repeats the same block twice, once for off and once for on. I'll fold it into a loop over `{false, true}`. Each pass builds a `DisplayListVisitor(use)`, applies it to `top`, and checks `EXPECT_EQ(use, ...)` on both drawables. The order matters. Going false first and then true proves the visitor turns display lists back on, and does not just leave them at the default. Because `top->addChild(geode, false)` adds the geode switched off, the test still shows that the visitor reaches children that are switched off.

The long `setViewMatrixAsLookAt` call only gets wrapped to fit the line length. After the change, the assertions must be identical. The nearest hit is within 1e-3 of z = 5, and a miss returns false and leaves the point at (7, 7, 7). The display-list flags must follow the visitor's setting in both directions.